The two converters that turn a signed-in user into its API shapes, one for the original API and one for V2, each spell out the same six field assignments. Any fix to how id, name, email, role or the two timestamps are rendered has to be made twice, and the two versions can drift apart without anyone noticing. The shared fields should be filled in one place. The output of both API versions must stay exactly as it is.

Today UserDao::OneToLoginProto and UserDao::OneToLoginProtoV2 each build their proto field by field. Both set id, name, email and role straight from the UserDO. Both render created with loginTimeText and updated with loginTimeTextNoZone. The only real difference is that the V1 proto also carries registration_source. LoginUserProto and LoginUserProtoV2 are separate generated types with no common base, so a plain shared helper taking one of them won't work. A function template parameterised on the proto type, placed in the anonymous namespace, fits well: it relies only on the setters having matching names. The instance-type DAO is getting the same treatment, so this keeps the two files consistent.

A catch is that loginTimeText is defined after the anonymous namespace. Because the template body uses names that do not depend on the template parameter, I need to confirm these functions are declared before that point. They are probably declared in the header, but I should check. V1 still has to set registration_source after the shared fields; V2 simply returns what the template produces. A test should build a UserDO with a known CreatedAt and UpdatedAt and compare every field of both protos against the expected values. It should also confirm that registration_source is present in V1 only, and that the timestamp strings, with and without zone, match the current output.